Playback state is a set of loose globals today: the playing and resume flags, the play cursor, engine readiness and the external-player choice. Alongside them sit free start and stop functions that always act on the current song. That makes it hard to reason about who owns playback or to drive it against a particular song. I want that state and behaviour gathered into one owned player object reached through a single accessor, with the tests updated to match.

Right now the restructure test sets `resumePending` and `playCursor` directly as globals pulled in from `playback/transport.h`. It then checks that deleting or replacing an edited event moves the cursor to the following event, to the replacement, or to nullptr at the end of the song. The behaviour under test is fine. What I'm changing is where that state lives. I'm moving it into a `Player` reached through `programPlayer()`, declared in `playback/player.h`. Start now takes the song explicitly (`start(currentSong, tick)`), and the engine hooks also receive the `Song`. That is the first step toward playback not quietly reading `currentSong`. I'm keeping the global accessor rather than threading a `Player&` through every caller. The edit brackets, follow-jump code and file commands all reach it today, and passing it everywhere would be much more churn for one program-wide player.

In this test, every cursor read and write goes through `programPlayer().playCursor`. The assertions stay the same: the next event after deleting `b`, the replacement after applying the edited copy, tick 40 after the track deletion, and nullptr after deleting the last event. The include moves from transport to player. The own-header include drops its special first position and sorts in with the rest, as in the other test files. The other callers also need updating: appState's follow logic, the resume-and-enable bracket, the file-command tests and the transport tests. `updatePlayerMenuItems` now takes the player as an argument.